The six looks (native, classic, glossy, Sapphire Kamri, Aqua Light Slate, Tablet Dark) are spelled out separately in the button, edit and toggle sheet tests and in the showcase form, with their own style names and classic flags. The copies can drift apart. The screenshot tool also needs to pick a look by name. There should be one shared list of looks and one way to switch to a look, used everywhere.

In the button test, an anonymous-namespace TSheetLook array named kLooks pairs each key with a style name and a Classic flag. SheetsOfEveryKindAndState loops over that array and calls TStyleManager::SetStyle and SetClassicLook before painting each sheet. The edit and toggle tests each declare the same table locally. The showcase keeps its own ShowcaseLooks list, which marks classic with an empty style name instead of a flag and carries a display Title. These are four copies of the same six entries with two ways of encoding "classic". I plan to move the list into a platform header in the themes area, next to the style manager, as a Looks() accessor that returns TLook entries holding Key, Title and style data, plus a free ApplyLook(const TLook&) that sets both the style and the classic mode. Putting it there rather than leaving it in the showcase lets tests, the benchmark and the screenshot tool use it without depending on the demo app.

In this file the local struct and array go away, the header gets included, and the loop becomes a call to ApplyLook per look. The order of the list has to stay the same so sheet file names and the showcase buttons, which are matched by index, keep lining up. Classic must still mean the system style with classic look enabled. The sheet tests already paint one sheet for each of the six looks, so they are the natural check that all six still apply.